Opening a large project file gives no sign of progress, and it cannot be cancelled. It also holds the whole file in memory alongside the decoded survey, so peak memory is roughly the file plus the survey. Filling the huge reading arrays is also slow because of page faults. Opening should report progress, allow cancelling, and keep peak memory near the survey's own size.

Today ArchiveReader only tracks the current position and the end, so nothing above it can tell how far decoding has gone. DecodeProject runs to completion with no way to report or stop. To report progress, the reader needs to remember where it began and expose a Consumed() count. The record loop can then pass that count to a progress callback every so many readings. Calling back per record would be too costly. The file reader can use the same byte count in two ways. It turns it into a fraction for the caller. It also hands back the file pages before that point, since the decoder never reads them again. That is what keeps the peak down, rather than streaming the file in pieces, which would mean reworking the decoder.

For the page-fault cost I declare AdviseHugePages here, as a hint that does nothing for small blocks or on systems without huge pages. GetRecords can call it after reserving and before resize fills the vector. Cancelling must return a distinct error that the file layer turns into its own message. A test should check that Consumed() grows with each Get, that cancelling stops decoding, and that the old three-argument DecodeProject still works.